The game session still drops a large group of server messages: the status block, inventory, spell and equipment slot updates and clears, papers, timed effects, the exchange window, the throw prompt, server text and group updates. Screens that depend on them never refresh. Separately, the effect, sound, item-metadata and chat decoders judge a frame's length with its trailer included. A short effect form can then be read as the tile form, or a sound can take its extra value from trailer bytes. Every one of these messages should be handled, and layout choices should depend only on the message body.

Today `handleFrame` switches on the opcode and hands most frames to per-opcode handlers. Several already receive `bodyEnd`: the list window, dialog window, user profile and status page decoders. `handleEffect`, `handleSound`, `handleItemMetadata` and `decodeChatFrame` do not. They build `FrameFields` from the whole frame, so `f.len()` probably counts the trailer as well. Opcodes 0x08, 0x0F, 0x10, 0x17, 0x18, 0x1B, 0x35, 0x37, 0x38, 0x3A, 0x3F, 0x42, 0x4E, 0x58 and 0x63 have no case in the switch, so those frames are ignored.

The length problem matters because these decoders use length to choose a layout or decide whether an optional field is present. `handleSound` reads `extra` as `f.u32(12)` when `f.len() >= 16`. If the trailer is counted, a short sound body with a trailer after it reaches 16 and `extra` comes from bytes that are not part of the body. The effect handler has the same risk, since its tile form is recognised by length. I want every layout and optional-field decision measured against the body. So each of these decoders should take `bodyEnd` and build `FrameFields(frame, bodyEnd)`, matching how the newer handlers already work.

I am keeping the minimum-size guards on `frame.size()`, as in 13 for effects and 6, 11 and 9 for sounds. Before, `f.len()` over the whole frame probably measured the same thing. Moving those guards to the body length would start rejecting frames that are accepted today, and that is a behaviour change I don't intend. The split is deliberate: the guards decide whether there are enough bytes to read at all, and `f.len()` on the body decides which fields exist. I'll add comments at `handleEffect` and `handleSound` saying so, because two length sources side by side in one function look like a mistake otherwise. For `handleItemMetadata` the existing `f.len() < 6` check now sees the body length. That is probably what we want, but it needs a look.

The new opcodes go into the switch, each dispatched with `bodyEnd`. Some pairs share one handler: 0x1B and 0x35 are both papers, and 0x3A and 0x3F both carry timed effects. Slot and clear are separate handlers for inventory, spells and equipment. The header has to declare all of these, and the status, throw-prompt and server-text handlers are already sketched there. Their bodies live elsewhere and each one needs to respect `bodyEnd` in the same way. `decodeChatFrame` gains a `bodyEnd` parameter placed after the frame. The chat tests that call it directly have to pass `frame.size()`, so a named frame variable is needed where the call used a temporary. The outgoing paper text and dialog replies declared alongside these are separate work and don't affect decoding.

There are edge cases to check. A frame that passes the whole-frame guard but whose body is short could make `FrameFields` read past `bodyEnd` when fetching required fields. I need to confirm what `FrameFields` returns there. The opcode 0x51 and 0x67 cases still use `f.len()` from a frame-wide `f`, and I am leaving them alone here.

Tests should pin down three things. First, a sound frame whose body is shorter than 16 bytes, followed by enough trailer to reach 16, reports `extra` as 0. Second, a short-form effect with a trailer is not decoded as the tile form. Third, music sub-types 1 and 2 still set `musicId` and `musicMode`. Beyond that, each newly routed opcode should reach its handler and update the matching state.